When an archive export runs from the main window, the user can still close the program. Closing it through the window's button, the system, or a menu leaves the export running with no window behind it, or leaves a target file half-written. The progress window is window-modal, so the system's close of the main window is dropped without a word. While an export runs, the main window should take no input except the emergency stop. Any attempt to close it should be refused, with a message telling the user to wait for the export to finish or to press "Отмена" first.

ExportArchiveReported runs the export inside the window's event loop. Its progress dialog is a QProgressDialog with Qt::WindowModal. Window modality blocks mouse and key input to the main window. It does not guard the close paths well: a menu action or shortcut can still trigger a close programmatically. A system close that reaches a window blocked by a modal one is discarded unseen, so nothing can explain the refusal to the user. I need something that refuses the close openly and blocks ordinary input, without relying on modality.

I'll add a small scoped guard, TExportBusy, built at the top of ExportArchiveReported for the main window. That window is the parent's window() cast to TMivoMain, or MainWindow() when there is no parent. The guard installs an application-wide event filter in its constructor and removes it in its destructor, so it holds exactly as long as the export call. For an object in the window it does two things. It swallows a QEvent::Close aimed at the main window itself and shows the refusal through ExportDialogMessage. It drops mouse, key, shortcut, wheel and context-menu events for every receiver except SpeedButtonAlertOff, so the emergency stop still works. An object counts as in the window when its nearest widget ancestor's window() is the main window, which also covers actions and shortcuts parented to widgets. The progress dialog is its own top-level window, so its Cancel button stays live. I then switch the dialog to Qt::NonModal, so that the system's close reaches the main window and gets refused visibly. The window pointer is a QPointer, so the guard stays harmless if the window dies. A telling_ flag stops repeated closes from stacking message boxes while one is already on screen.

I chose a global filter over overriding closeEvent in TMivoMain because closeEvent only covers the close, not the input. A filter confined to the export's scope also keeps the busy state in one place, with no flag on the window to keep in sync.

The test should put up the real TMivoMain offscreen and run an export large enough to span several event passes. Mid-export, it should close the window both through windowHandle()->close() and through a menu. It should check that the refusal text appears, the window survives, and the export still finishes or cancels cleanly with no target left half-written. After the export, the system's close should again ask as usual and end the window.